Top-level menu items that the menu resource marks as right-aligned still show on the left, after the other items. Such items should appear at the right edge of the window's menu bar, as the resource intends. This matters most for things like a Help entry.

BuildMenus walks the resource's top-level items. A childless item becomes a plain action added straight to m_menu, its triggered signal is wired to OnCommand with the item's command id, and the action is stored in m_actions. The item's flags are never read, so res::menu::RightAligned has no effect. QMenuBar has no per-action alignment, so I'll create a second QMenuBar parented to m_menu and install it with setCornerWidget at Qt::TopRightCorner. I'll add the action to that host instead, and keep the connection and the m_actions entry exactly as they are.

One limitation: setCornerWidget holds a single widget, so a second right-aligned item would replace the first. It would be better to create the corner bar once and reuse it. I should also check whether items with children can carry the flag, since only the childless branch handles it here. A test should confirm that a right-aligned item's action sits in the corner bar and still triggers OnCommand with its id.